The Trend tab shows nothing at the moment. Its background and content routines are empty, so the user sees no zones, no grid, no axis labels, no legend, no day labels, no window dates and no readings. The Previous data and Next data buttons do nothing. Double-clicking the graph does not open that day in the diary.

The page should draw a month-long window of readings the way the rest of the application draws its pages. The two buttons should scroll the window by half a month, with a click stepping once and a hold repeating. A double-click should open the day under the pointer on the Diary page.

Today TrendPage is only a shell. Its constructor stores the controls and a const Document. drawTrendBackground and DspTrendTab have empty bodies. abandonHold is an inline no-op. reset only clears trendButtonState. Nothing is connected to PicTrendArea, ImgTrendLeft or ImgTrendRight, so the page cannot draw, scroll or react to the pointer.

To draw, the page needs the CanvasSet, so that lines, circles and points go through the same numbered-canvas routines as the list page, and the PagePalette for colours. To scroll with press-and-hold it needs the Clock for a PressAndHold bound to trendButtonState. Moving the window means writing trendWindowStart and trendWindowEnd, so the Document reference can no longer be const. MainForm has to pass the canvases, the palette and the clock. The maths itself should probably live in the document layer's trend graph code: trendValueY, trendAxisLabelTop, trendLegend, trendDayCount, dayWidth, trendDayLabels, collectTrendSeries, planTrendMarks, shiftedTrendWindow and trendDayUnderPointer. That keeps this file to placing widgets and issuing draw calls, and lets the geometry be tested without Qt.

For the background I draw three diagonal zone lines split at the 140 and 90 values. Over them go dotted grid lines at 100, 200, 50 and 150. Then I move each pressure and pulse scale label so it sits centred on its grid line, measured from the graph's own top. The legend is drawn on PicExpArea from the boxes of the Sys/Dia/Pul caption labels: a thin black connector, thicker red and blue bars, and a green-filled pulse dot. The content routine returns early if trendDayCount gives nothing. Otherwise it sets the seven day labels' text and moves every label after the first (the first keeps its position), writes the start and end dates, and renders the planned marks by kind. DspTrendTab returns int, always 0, matching the header comment.

For the buttons, a click must step once on release and a hold must repeat. Wiring pressed and released into PressAndHold does that, and the pressed picture is toggled alongside. abandonHold cancels the hold so a page switch cannot leave a repeat running. Both steps call shiftTrendWindow and then redraw, even when the window could not move, because shiftedTrendWindow returns nothing at the data's edge and the window is simply left as it is.

For double-click, Canvas currently emits mouseMoved with no position and has no double-click signal. I change mouseMoved to carry the position in whole twips and add doubleClicked. The page remembers the last x as int16, clamped so a large coordinate cannot wrap, and on double-click asks trendDayUnderPointer for the day. It emits dayOpenRequested with the formatted date text. On the Diary side, the body of openDayFromList moves into a public openDay(QString), and MainForm connects the two. The TrendPage header has to include QObject first, because moc cannot read the core's C++20 headers otherwise.

Tests should pin down the layout: the axis labels centred on the grid lines of the 5535-twip-high graph, and the day labels at five-column steps for a 31-day window, including the last label staying at its own position. The harness rows have to be changed to encode those positions. Beyond that, a stepped window should stop at the data's edges, a hold should repeat while a click steps once, and a double-click at a known x should open the expected date on the Diary page.